When the launcher is stopped by Ctrl+C or SIGTERM, it shuts down cleanly but then exits with an ordinary status, not as if it were killed by the signal. A calling shell script therefore carries on with its next line when it should stop. The launcher should also not lose a termination signal to a thread stuck in a blocking call.

In this main, the program sets the command line and app info, runs, calls modFW::ReleaseAll() and returns result. A clean shutdown that a signal started ends that way too, so the parent sees a normal exit code. Signals are also delivered to one thread only, so a thread stuck in a call that only a fatal signal interrupts can hold on to a handled one for good. I want forms::BlockTerminationSignals() to be the very first call in main, before any thread exists, so every later thread inherits the block and the watchdog can take the signals through a signalfd. At the end I call rt::LeaveBySignal() after ReleaseAll, so the log queue is written first. With no ending signal recorded it returns and result is returned as before. With one recorded it restores the default action, unblocks the signal and raises it, so the process dies by that signal.

rt::End gets the same step, so both ways of ending behave the same. A process that a library forks from a blocking thread must start without the block, and the forms tests check that through SigBlk in /proc/self/status. A child-process test should probably also check that a SIGINT or SIGTERM shutdown shows up to the parent as terminated by that signal, not as an exit code.